In the navigator's button lists, clicking an item with no page reference, or one that points at a name that is not a page, has no pinned-down behaviour. Such a click should change nothing except clearing the status text. It must not start a page switch, and the current page must stay shown.

The navigator tests already cover a click on the item for the page that is already shown: it only empties status panel 0. Nothing covers items whose link is empty, or whose link names another control, such as "abcButtonList1", instead of a page. I probably need to check the click handler in the navigator. It should not try to resolve a missing target, and it should still clear the panel the way it does for the shown page. Start-page hints are being tested alongside, but that is a separate concern.

The test builds the main window and takes list 8, then reveals it. It appends one item with an empty link and one whose link names another control, "abcButtonList1", so these sit at indices 1 and 2. For each of them it writes "x" to panel 0 and clicks the item. It then asserts three things: pageFrame reports no switch in progress, "abcPage10" is still the shown page, and the panel text is empty. The index goes into each failure message so that a failure names the case that broke.